Fault injection through KELVAST_FAULTS can only fail the emulated services themselves, such as _lwrite or CreateDirectoryA. It cannot make the layer's own calls to the host (fsync, ftruncate and so on) fail. So the code each service has for handling a host failure never runs under test. Testers want to be able to name a host call in KELVAST_FAULTS, with the same @N and "+" selectors as services, and have it return -1 with a chosen errno.

Today the header comment defines KELVAST_FAULTS entries as Service[@N][+] followed by an errno, short:K or throw. Service names must be declared names or fault points from kFaultPoints in platform/src/internal.h, and any other name is refused. InjectFaults returns false, InjectFault stops the test program, and a program started with such a name aborts with SIGABRT. That leaves the paths where the layer calls the host and the host fails without any way to test them.

I want a second kind of entry, host.Call, that reuses the @N and "+" grammar. The call names come from the layer's table, kHostCalls in platform/src/host_calls.h, so validation stays strict: an unknown host.X is refused the same way a bad service name is. Host calls should fail where the layer makes them, returning -1 with the chosen errno, rather than failing the whole service. That way the service's own error handling runs. They must not count toward KELVAST_CALLS, since that tally is about services.

The parser and the layer's call sites still need checking and wiring so each host call goes through a fault check. Tests should pin down that host.fsync=5 gives EIO at the right occurrence and that @N and "+" behave as they do for services. They should also check that an unknown host name is rejected and that KELVAST_CALLS output does not change.